Node lines are currently read with state that carries from one line to the next: the reader tries to predict each id from the line before it. This makes the result of reading a line depend on the lines before it and adds a second path that has to agree with the ordinary one. Each node line should be read on its own, giving the same id and coordinates as before.

read_plain_node has three overloads: one taking a RisingIds pointer, and two thin wrappers that pass either null or the address of a reference. walk_nodes keeps one RisingIds for the whole walk, across blocks. When the line has 16 bytes or more, RisingIds::read loads eight bytes and masks them against the text of the predicted id and its comma. On a match it hands back next_ without looking at the digits. Otherwise it calls read_id_field and learns a new prediction, giving up after a negative id, an id of more than seven digits, or a last digit of 9. Every id has to come out the same as read_id_field would give, and that rests on mask_, step_, raises_ and digits_ all staying in step. The state also runs across lines that fail the plain read and go down the split path, and across block boundaries. That is hard to reason about for a shortcut in one field.

So I'll remove the prediction. The single read_plain_node calls read_id_field directly, and walk_nodes stops keeping a RisingIds. The class, with its learn and forget, goes from the header where it is defined. I'd rather do that than patch individual cases inside it. Other callers of the RisingIds overload, if there are any, still need a look. Tests should check that ids and coordinates are unchanged for rising runs that cross 9→10 and 99→100, for negative ids, for ids longer than seven digits, for lines under 16 bytes, and for ids that skip or repeat between lines.